Our datasets have two gaps. Some back ends store text in an OEM code page while the program works in UTF-8. Today every string and memo value reaches the program as raw stored bytes, so non-ASCII text comes out garbled, and nothing can convert it. A dataset should be able to convert text between the two encodings when fields read it, and reject text the stored encoding cannot hold. Separately, fetch loops that read every field of every row spend too much on per-value overhead, especially null checks and plain reads while browsing. Both should improve without changing results.

Right now every field read goes through out-of-line calls. TField::GetData checks for a dataset, handles the validating case and then calls TDataSet::ReadFieldValue. ReadFieldValue dispatches data fields to the virtual GetFieldData and calculated or lookup fields to the calc area. TField::IsNull is GetData with a null buffer. StateBuffer and ActiveBuffer are out of line too, even though browsing is by far the common state. In a loop over thousands of rows and dozens of columns these calls add up, and each null check costs a full GetFieldData. There is also no hook for text conversion: TStringField::GetValue copies bytes straight out of the buffer.

For translation, I want a virtual Translate on TDataSet taking a string_view, a result String and a direction flag. The base copies the text unchanged. A flag, set through a protected SetTranslates, tells fields whether the dataset actually changes text. Fields can then skip the virtual call and the extra copy when nothing would change. A field translates only when its own transliterate setting is on and the dataset says it translates. The ODBC dataset can override Translate with iconv conversions to and from a code page and throw EDatabaseError when conversion fails. String fields, the new string-view accessor and memo fields all need to route through it.

For speed, I'm moving the hot paths into the header. ReadFieldValue becomes an inline split: data fields go to GetFieldData and everything else to a new out-of-line ReadCalcFieldValue. StateBuffer answers dsBrowse inline and hands every other state to OtherStateBuffer, which keeps the old switch, so the results don't change. TField::GetData goes inline. Its rare branches, the missing-dataset error and the validating copy, move into out-of-line NoDataSetError and ValidatingData members, which need declarations in TField. I could have made IsNull a virtual for descendants to override. Instead, a dataset can declare through SetFieldIndicator that a field's null-ness is exactly one byte at a fixed offset of the active record buffer. TField then needs an FIndicatorOffset member, defaulting to -1, and TDataSet stays a friend so it can set it.

The indicator shortcut only holds in narrow conditions, so IsNull has to check them all. It needs an offset of zero or more, a dataset, no validation in progress, state dsBrowse, a dataset that isn't empty, and a non-null active buffer. Outside any of these, such as edit, insert, calc or filter states, or OnValidate reading the pending value, it falls back to !GetData(nullptr). Calculated fields must never get an indicator, because their null byte lives in the calc area. The contract in the comment says to use it only when GetFieldData answers null-ness from that byte alone.

Edge cases for translation: an empty string passes through as empty. A translated string field's view buffer gets replaced by the converted text, which may be longer than DataSize. The sizing check only grows the buffer, so that is fine. A null value must not be translated at all.

Tests should check several things. The base Translate is an identity and Translates() is false by default. A descendant that sets the flag sees string and memo reads converted, while a field with transliteration off reads raw bytes. A failed conversion raises EDatabaseError. StateBuffer returns the same buffers in every state as before. With an indicator set, IsNull agrees with GetData across browse, edit and insert, on an empty dataset, and during OnValidate. Calculated and lookup values still come from the calc area.